When a client program such as pg_dump or mysql fails, the error message carries its whole output. That output can echo a statement along with a snapshot's rows, and it ends up shown, logged or sent. Client programs that read scripts can also start an editor or pager taken from the user's environment. Error output should be capped at a fixed size, and those client commands should not run any program the user chose.

Today WithOutput formats "<cause>\noutput: <output>" with the output unchanged, whatever its size. A client that echoes a failing statement can put a snapshot's data into that text, and the text travels to logs and messages. I will bound the output inside WithOutput so every caller gets the cap without changing anything. The capped text keeps the first and last halves of kOutputBound (4096 bytes) and puts "\n... (N bytes left out) ...\n" between them, since the start and end of a failure usually say the most. Both cut points step back to the start of a UTF-8 character, so no multibyte character is split. BoundText gets a bound parameter so tests can use small sizes.

Separately, a helper returns EDITOR, VISUAL and PSQL_EDITOR set to /bin/false, and PAGER and PSQL_PAGER set to /bin/cat. The mysql engine's Run adds these after the connection's own env. Tests should pin down four things: text at exactly the bound is returned unchanged, the count of bytes left out is correct, cuts in the middle of a multibyte character back up, and WithOutput keeps the cause's kind.